Screen captures saved as PNG come out bigger than they need to be. Every 32-bit bitmap built from raw rows is forced opaque, yet saving it to PNG still writes an RGBA file with an alpha channel that carries nothing, so the encoder compresses a quarter more bytes. Building that bitmap from a screen-sized block is also slower than it should be, because the pixels are walked more than once. Opaque 32-bit pictures should be saved to PNG as plain RGB with the same colours. Translucent ones must keep their alpha. Turning 32-bit raw rows into an opaque bitmap should take a single pass and keep row order and colours as they are today.

Today kxfiConvertFromRawBits hands every depth to FreeImage_ConvertFromRawBits. For 32 bits it then loops over each scan line and writes 0xFF into the FI_RGBA_ALPHA byte of every pixel. That is two full walks over the image: FreeImage's own copy, then my alpha pass. At screen size that is megabytes each time. On the save side, kxfiSave only goes through FreeImage_ConvertTo24Bits when the writer refuses the depth, or when JPEG is asked for anything other than 8 or 24 bits. A 32-bit bitmap is accepted by the PNG writer, so it is stored with an alpha channel even when every alpha is 0xFF, which is always true for captures made through the raw path.

For the save, I add a check that a 32-bit bitmap is fully opaque. Per row I AND all the pixels together, starting from FI_RGBA_ALPHA_MASK, and stop at the first row whose result loses any alpha bit. If the format is PNG, the type is FIT_BITMAP, the depth is 32 and every pixel is opaque, I reuse the existing 24-bit-copy branch, so no new save path is needed. I considered simply dropping alpha for every 32-bit PNG, but bitmaps that do not come from captures may hold real transparency, and those must still be written as RGBA. The check costs one extra read of the pixels. That is cheap next to deflating a quarter more data, and it stops early on a translucent image.

For the conversion, I allocate the bitmap myself with FreeImage_Allocate, passing the same masks, and copy each row while ORing in the alpha mask. That merges the copy and the alpha fix into one pass. Other depths still go straight to FreeImage_ConvertFromRawBits. I have to reproduce the orientation handling myself. FreeImage's scan line 0 is the bottom row, so with topdown set, input row y lands on line height-1-y, and without it on line y. The caller's rows come from arbitrary memory: the pitch may be padded and not a multiple of 4, and the base may be odd. So the SSE2 path uses unaligned loads and stores, four pixels at a time, and the scalar tail reads each pixel through memcpy rather than casting the input pointer. The destination scan lines belong to FreeImage, so writing them as uint32_t is fine. The SSE2 code is guarded by __SSE2__, and the scalar loop covers everything else. The existing rawBlockValid check still runs first.

I index rows with size_t, so y times pitch cannot overflow int on large captures. The ORed value is FI_RGBA_ALPHA_MASK, which ties the alpha position to FreeImage's own layout macros rather than a hard-coded byte. If allocation fails I return NULL, as before.

The header comment at the top of the file also needs a line saying that a fully opaque 32-bit bitmap goes to PNG as RGB. I need stdint.h for uint32_t and emmintrin.h under the SSE2 guard.

Tests should pin down the 32-bit conversion with both topdown values, using a padded pitch and an odd start address. They should check each pixel against FreeImage's bottom-up line order and confirm that alpha comes out 0xFF even when the source alpha byte is 0. A second test should save an opaque capture to PNG and read the colour type byte of the header: it should be 2. Its pixels should still be right, with top-left staying top-left. After one alpha byte is lowered, the same bitmap should save with colour type 6, and that pixel should keep its alpha.